Several relay test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps. The listener that holds a reply across the time limit repeats that code, and so does the one the load and open tests keep to themselves. I'd like one shared loopback listener that any relay test can use, so the setup lives in one place. The held-reply tests should behave as they do now: one peer accepts, reads the request, and answers around the limit. The duplicated socket code should be gone.

Today HeldAcrossTheLimit builds its listener in its constructor by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 1, then reads the chosen port back with getsockname and stores it in port_. It closes the socket in its destructor after killing and reaping the child. The load and open tests have a private Listener class that does the same steps with a backlog of 128 and offers port() and close(). I mean to move that class into the shared relay fixture, probably relay_fixture.h, and use it here as well, so each test file stops carrying its own copy of the socket calls and the netinet/in.h include.

The one thing the shared class lacks is access to the descriptor. The forked child in play() has to accept on it, so the class needs an fd() accessor next to port(). Order matters here. Because listener_ is a member, it is built before the constructor body runs, so the socket still exists before the fork and the child inherits it. The child ends in _exit, so no destructor runs there. In the parent, the destructor body kills and reaps the child first, and the member is destroyed afterwards, which is the same order as the explicit close today. The backlog grows from 1 to whatever the shared class uses. Only one connection is ever made, so that should not matter.

I'll also do small tidy-ups nearby. The StatusCase table drops its answers flag and treats an empty reply as "the controller closes". One arrival index gets an explicit std::size_t. The existing edge-of-limit tests should keep passing unchanged, and that is the check.